The job panel passes the output format around as a bare integer. That is the item index of `cb_format`, where 0 is MP3, 1 WAV, 2 WMA and 3 OGG. Any int is accepted, so an index from the box can be mixed up with other numbers. Jobs, tests and the command line should work with a real format type, and only the format box should deal in indexes.

Today `JobPanel::outputFormat` and `setOutputFormat` take and return an int. `SilentPanel` stores that int and defaults it to 0. I want both to use the `OutputFormat` type from engine/OutputFormat.h, and `SilentPanel`'s default should become `OutputFormat::Mp3`. A wrapper class would keep the int inside and still leak it. An enum across the whole interface means a caller cannot pass a stray index. The comment describing the four indexes can then be dropped, because the type names the choices itself.

The panel-backed implementation still receives indexes from the combo box, and `onFormatChanged` still reports an index. So it keeps an int overload that maps the index to a format and ignores an out-of-range index, which is what an empty box gives. The typed setter converts back to an index before calling `onFormatChanged`. Callers also need updating: the encoder setup converts back to an index for `configureWriter`, and the CLI join builds its format from the extension. Tests should compare `outputFormat()` against `OutputFormat::Wav` and `OutputFormat::Mp3` after the join save dialog.